If the script runtime failed to start, for example because no engine assembly was found, activating a MonoManager that still has assembly names must not call into the stopped runtime. It should report once that script assemblies cannot be loaded because the runtime is not running, and load nothing.

In this test the engine assembly is missing, so StartScriptRuntime returns false and reports once. A MonoManager can still be read from a file with assembly names such as "VeltoEngine.dll". ActivateAfterLoad probably goes on to load those assemblies through the Mono runtime even though it never started. That is a crash waiting to happen, and it is not a clear message for whoever set up the folders. I want activation to check first whether the runtime is running. If it is not, it should report "Script assemblies cannot be loaded: the script runtime is not running" and return, leaving GetEngineImage null. I also need to check how the manager learns that the runtime is stopped, and whether other paths into assembly loading need the same check.

The test extends the existing no-engine-assembly case. That case already has a stopped runtime, so no new setup is needed. It creates a ScopedObject manager, sets one assembly name, and activates it inside a fresh ConsoleCapture. It then checks three things: exactly one report, that exact message, and a null engine image. It all sits inside a nested scope so the manager is destroyed before the bundle and base folder paths are reset.